The movement helpers that aim, turn and steer objects toward a point or the ship take their angles and velocity components from the C++ standard library's trigonometry. Those results can differ in the last bit between compilers and math libraries. Because velocities are integrated every frame, those tiny differences add up, and the same run can play out differently from one build or platform to another. The game's trigonometry should give identical results everywhere, and those results should stay within an ulp of the true values for the angles the game uses most.

Right now AimAt, TurnHeading, MoveToward and AccelerateToward call std::atan2, std::cos and std::sin directly. Each result depends on whichever libm the build links against, and the standard makes no promise of correct rounding for these functions. The outputs become vx and vy, sometimes clamped through ClampStep or eased through Approach, and are then added to positions every frame. A difference of one ulp in a cosine turns into a drifting path, a different hit, and eventually a divergent run. AccelerateToward also uses std::sqrt for speed. I leave that call alone because IEEE requires sqrt to be correctly rounded, so it already gives the same answer everywhere.

The code offers DegreeTable as another route, since it holds rounded sin and cos for whole degrees. That does not help in this file. The angles here come from atan2 of arbitrary position differences or from accumulated headings, not from table indices. What I need instead are project-owned Atan2, Cos and Sin functions in a platform trig header that behave the same on every target. I switch these helpers over to them and keep every formula unchanged, including the mirrored Atan2(dy, -dx) for angle and the DegToRad(180) flips in TurnHeading. The only thing that should change is where the numbers come from. The zero-distance early return in MoveToward stays as it is. AccelerateToward can still reach atan2(0, 0), so I should probably check that the replacement gives the same result std::atan2 does in that case.

Other callers in the enemy, boss and laser code need the same swap. Otherwise determinism is only partial. Tests that compare against std::atan2 should switch to the new function as well. A new test should check that Sin and Cos stay under one ulp of a long double reference for every DegreeTable radian, for DegToRadF of whole degrees from -360 to 360, and for all 32 Dir32ToRad image directions.